Each graphics built-in file (texture and text, display, tiles, and others) keeps its own private one-letter helpers for turning script arguments into floats, rounded integers, floored integers and booleans. Each file also carries a comment that spells out what the letters mean. The copies are meant to behave the same, but nothing enforces it, and they have already begun to drift in naming. I want one shared set of argument conversions used by all these handlers, with exactly the behaviour they have today: the same rounding, narrowing, flooring, truth threshold and text handling. Drawn text must still land where it does now.

In the texture and text file, the anonymous namespace defines Arg, F, N, I, FL, B and CI over Function_ArgReal. F narrows to float. N narrows to float and then rounds halves to even. I rounds the double directly. FL narrows to float and then floors. B tests at least 0.5. CI is I cast to uint32_t. A header comment points to Function_Graphics.cpp as the source of these meanings. The display file and the tile file hold their own copies under the same letters but with different sets, and T truncates in both. Every handler reads through these letters, so the rule for each argument is hidden behind a one-letter name that differs from file to file.

The fix is to drop the private copies and call shared, named conversions. Arg_Float, Arg_Round and Arg_Bool cover plain narrowing, rounding and the 0.5 test. Draw_ArgFloatRound and Draw_ArgFloatFloor cover the float-first forms that the drawing code needs. I could have moved the letters into a shared header as they are. But letters like N and FL mean nothing at the call site, and a shared header full of one-letter inline names risks clashes. Descriptive names make every handler say which rule it applies, and the explanatory comment then becomes unnecessary.

I have to keep each mapping exact. N becomes Draw_ArgFloatRound, FL becomes Draw_ArgFloatFloor, I becomes Arg_Round, F becomes Arg_Float and B becomes Arg_Bool. The float-first step matters at the edges: a double just below a half can round differently once it is narrowed to float. So the sprite frame in F_SpriteGetTexture keeps its float rounding, while the sprite index keeps plain rounding. CI goes away and Arg_Round passes straight into the colour parameters. That is probably the same value as long as those parameters are unsigned and Arg_Round returns the same int32_t, but the signatures of Text_DrawColour and Text_DrawTransformedColour need a look. TextureArg stays as it is, since its page-entry handling is specific to this file. The base/RealConvert.h include therefore probably stays, while Function_Math.h no longer does. I still need to check that this file gets the shared conversions header, either directly or through Function_Graphics.h.

TextArg changes as well. Today, a string argument yields its payload, or "" when the payload is null, and anything else is converted with SValue_ToText and freed by the holder. I plan to initialise m_Text from a shared Arg_StringOrNull and fall back to SValue_ToText only when that gives null. That keeps the old behaviour only if Arg_StringOrNull returns "" for a string with a null payload, and null only for non-strings. Otherwise an empty string would suddenly go through SValue_ToText. I need to confirm this before relying on it. The display file's private FileName reader for screen savers can move to the same shared reader.

The display and tile files get the same treatment. Their letter helpers go, and so do their RealConvert and Function_Math includes. They include script/Code_Args.h instead. The tile getter macro takes the conversion name as a parameter, so the positional getters pass Draw_ArgFloatRound and the rest pass Arg_Round, mirroring N and I. Any other graphics built-in file that still carries such letters should be converted in the same way.

For tests, unit checks on the shared conversions should pin down several cases. Rounding must send halves to even. A double that rounds one way as a double and another way after narrowing to float must give the float-first result in the Draw_ variants. Floor must apply after narrowing. The boolean must be true at exactly 0.5 and false just below it. On the end-to-end side, the screen test that counts white text pixels inside and outside the measured box should keep passing unchanged. Pulling its counting loop into a helper such as CountWhite lets further text-drawing cases, for example the extended and coloured forms, reuse it.